Several test and source files have lines that go past the project's line-length limit. The worst are long QCOMPARE calls, data-row definitions, and one-line function bodies. This makes reviews and side-by-side diffs awkward and breaks the project's formatting style. The shell tests in this file, and the related tests and form code, should be brought back within the limit. Nothing about what they do or check should change.

In the shell tests, two assertions run well past the column limit. One is in startupOpensTheSavedPort, where the serial link's devicePath is compared with the canonical path of the pty slave. The other is in startupWithAMissingPortWarnsAndGoesOn, where the expected box captions "Error[E9001]" and "Warning[W8001]" are listed inline. The QFile::link call that sets up the dangling COM1 symlink is also too long. The problem is only layout. The same pattern shows up across the settings-file tests, the acquisition tests and the digital meter form, where one-line function bodies get expanded into full braces and long argument lists get wrapped. So the fix is probably a formatter run over the project with its configured column limit. Hand-editing a few lines would leave the style inconsistent.

I will break the long calls after the first argument and align the continuation with the opening parenthesis. The semantics stay the same: the arguments, the expected strings and the order of the asserts are unchanged. The extra parentheses around the QStringList initializer stay, because QCOMPARE is a macro and the braces' commas would otherwise split its arguments. No new test is needed. The existing suite passing unchanged is the check that the reformatting altered nothing.